After a dataset is re-sorted in memory, the current row keeps its place but the dataset still reports it as being at the start or end. That happens if it was there before the sort. Moving towards that end then does nothing, so navigation after sorting goes wrong. Separately, derived datasets need a point where they can act once the dataset has opened.

SetSortText remembers the current row, sorts records_, and moves back to that row with SetPosition(records_.PositionOf(*current)). It never touches bof_ or eof_, and probably SetPosition does not either. So after First() the stale bof_ makes MoveBy(-1) stop even when the row now sits second in the new order. Likewise after Last() the stale eof_ blocks MoveBy(+1). I could work the flags out from the new index, but that is not how Bof and Eof behave. They only become true when a move runs into an end, not merely from sitting on the first or last row. So once a row is kept, I clear both flags, and a later move sets them again as it normally would. When there is no current row I leave the flags alone. The test should start from each end, sort so the row moves inward, check that Bof and Eof are both false, and check that a one-step move towards the old end succeeds and lands on the expected key.

I also want SetActive to go through a protected virtual hook instead of calling AfterOpen_ directly. The default still fires AfterOpen. Derived datasets, probably those for the IBX, DBX, CDS and BDE backends now being registered, can then run code just after opening. That hook has to be declared in the class header.